The routing page tracks the matrix panel's configuration commands with one ready flag per input, and works out whether the panel is usable by scanning all of them. The panel only ever has one command in flight, so this state is more than it needs and hard to follow. There is also a leftover member for recall routes that nothing seems to use. The page's readiness state should be simpler and easy to check, with the same behaviour as now.

Right now RoutingPage keeps configReady_, an array of kInputs flags filled with 1 in the constructor. A panel command clears its input's flag while it waits. panelReady() needs recallIdle_ == 1 and no zero in the array, found with std::find. configReady(input) indexes the array at input - 1, so an input outside 1..kInputs would read outside it. But the panel waits for each command before the next one goes, so at most one input is ever pending. That is why a single int works: configPending_ holds the input in flight, and 0 means none. With it, configReady(input) becomes configPending_ != input and does no indexing, and panelReady() becomes recallIdle_ == 1 && configPending_ == 0. Both are now small enough to define inline in the header, together with gridAcceptsClicks() and startPage(), which only opens the chosen port. The source file then no longer needs <algorithm> or the fill(1).

recallInputs_ looks dead, so I'm removing it. Every place in the source that currently clears or sets a configReady_ entry has to set configPending_ to the input or back to 0, and I still need to check each one. That includes the paths where a command ends early because another tab became active. If one of those skipped the reset, configPending_ would stay non-zero and panelReady() would stay false until something cleared it.

A test should check that panelReady() and gridAcceptsClicks() are false while a panel command waits and true again after it ends. It should check that configReady() is false only for the pending input and true for every other input. It should also check that gridAcceptsClicks() still follows link_.busy.